The benchmark and test helpers that start a throwaway unit (the test unit, its options, program laying, and the raw client) still live in the unitctl namespace and are included through an oz/unitctl path. That makes them look like part of the unitctl control tool when they are only test scaffolding. They also sit apart from oz::test::Lay and oz::test::WaitUntil, which tests already use next to them. I want these helpers under the oz::test namespace and included as test-side headers, so benchmarks and tests name their scaffolding in one consistent place. Nothing about how any benchmark or test behaves should change.

This benchmark file builds units in several places: BareStartMs lays EmptyDialog and starts it, ShippedUnit lays the shipped manifest and boots OzMain, and WarmRenderFileMs and ColdRenderFile take the unit by const reference. A RawClient posts a close message (0x0010) to the OzVideo window. Every one of these refers to oz::unitctl::TestUnit, oz::unitctl::TestUnitOptions, oz::unitctl::LayProgram or oz::unitctl::RawClient. The raw client header comes in as "oz/unitctl/raw_client.h". Other benchmarks and the unitd tests already call oz::test::Lay and oz::test::WaitUntil right beside these names. So a single test can reach into two namespaces for what is really one harness.

The cause is where the helpers were first put, not any defect in how they work. The fix is to move the names into oz::test. The include also changes to a plain "raw_client.h", which probably means the test support directory has to be on the include path for every target that uses it. I still need to check the build files for that. The real control-side type, UnitControl, stays in oz::unitctl. The other benchmark still takes an oz::unitctl::UnitControl& in CostOfWindowProcess, and here Control() keeps returning UnitControl unqualified. Only the test scaffolding moves.

One alternative is to keep the old names alive through a namespace alias or using-declarations in oz::unitctl, so callers could migrate slowly. I would rather not. Two spellings for the same type would let new code keep reaching for the unitctl one, and the callers are few enough to change in one go. That means this benchmark file, the boot and tap-timing benchmark, the store-write arrow benchmark and the unitd tests. Others may exist too, so I will search for any remaining oz::unitctl::TestUnit, TestUnitOptions, LayProgram or RawClient and for the old include path. In the unitd tests the local `using unitctl::TestUnit;` becomes `using oz::test::TestUnit;`. The RawClient::OfAnotherProcess and TestUnitOptions{.helloTimeoutMs = 100} calls there need the new qualification too.

There are a few edge cases. Designated initialisers such as .manualClock, .boot and .prepare must keep the same member order, or the aggregate initialisation will no longer compile. Nothing in the move should touch them. Code already inside namespace oz::unitd previously reached the helpers by the relative name unitctl::…. It now needs the full oz::test:: spelling, because a bare test:: could resolve ambiguously.

No behaviour changes, so there is no new assertion to write. What has to hold is that every benchmark and test target builds against the new names and header path, with nothing left on the old one. The existing unitd tests, including the hello-timeout, the per-process limit and the control-probe cases, should then pass as they do now. The benchmarks should also still run to completion.